When a recording stops, the still-frame recorder writes out and closes the movie on the main thread. If the disk the movie is on stops answering or is pulled, stopping blocks the caller, and the app freezes. It also cannot start the next recording until the close finishes. Stopping should return at once, with the closing done in the background. The caller should get the result later on the main queue: write error, kept path, and how many frames the finished file holds. The frame count matters because once the movie's folder can no longer be reached by path, the file cannot be looked at.

Today `QAsyncStillFrameMovieRecorder::endRecordingMovie` stops grabbing and takes the exporter out under `mExporterMutex`. It then calls `writeAndCloseMovie` synchronously on the calling thread and copies the write error and kept path into `mLastWriteError` and `mLastKeptPath`. `QMovieFrameWriter::closeMovie` does a `dispatch_sync` onto the writer queue, which runs `Finish`. A disk that hangs therefore hangs whoever called stop, which is the controller on the main thread. Nothing reports how many frames ended up in the file. A caller that wants to check the result probably has to stat the movie path, and that fails or hangs when the volume is gone.

I'll split the take-out step into a private `takeExporter` helper that leaves the recorder in the not-recording state. `endRecordingMovie` keeps its synchronous behaviour through it. The new `endRecordingMovieThen` overrides the protocol's default, which simply ends the movie synchronously and calls `done` at once. The override takes the exporter and detaches the frame-queue controller, but keeps both alive inside the block, because frames still being closed hand their readers back to that queue. It dispatches the write-and-close onto a global queue, builds an `Ending` from the exporter, drops the exporter and the frames there, and posts `done` to the main queue. With no exporter it calls `done` immediately with the last stored values. I prefer this to making `endRecordingMovie` itself asynchronous, because existing callers rely on its boolean return and on the getters being filled when it returns.

The frame count has to come up through each layer: the movie file writer's `finishedFrames` (the value `Finish` counted), then `QMovieFrameWriter` captures it inside its `dispatch_sync`, then `QAsyncMovieExporter` after `closeMovie`. `mLastFrames` is main-thread state, set only by the synchronous path, and `framesInLastMovie` exposes it. One edge case: the async path does not update `mLastWriteError`, `mLastKeptPath` or `mLastFrames`. Its result lives only in the `Ending`, so callers must use that rather than the getters. The controller's stop path needs rework to hold its per-recording state until `done` arrives, and it probably still needs a look.

Tests should pin down several things. `endRecordingMovieThen` should return before the close completes. `isRecordingMovie` should be false right after the call, and a new movie should be able to begin before `done` runs. `done` should run on the main queue with the exporter's error, kept path and frame count. Calling it with no movie under way should report the last values synchronously. The frame count should be 0 when no movie was left.